When the peer sends "die" or "win", the receiver opens a modal box right inside the socket read that brought the message. The read is still on the stack while the player looks at the box, and the box's event loop keeps delivering socket events into it. Things like the peer leaving, or a flood of data, get handled deep inside that half-finished read. I want the box to open after the read has finished. The connection should keep being read, within a bound, while the box is up. Once the box is dismissed, nothing should be lost or stalled, and a peer leaving meanwhile should end the connection cleanly.

Right now `receive` applies messages as they complete. On a "die" or "win", `announce` opens the box synchronously. Because the box runs the event loop, `sock_DataArrival` can be entered again underneath it. `m_dispatching` stops those nested messages from being applied and queues them up to `MaxWaiting`. `m_boxOpen` stops a second box from opening. This works, but the whole read stays suspended under the box. A disconnect, a reset or more reads are handled inside a frame that has not finished. I would rather not reason about that nesting at all.

My plan is to make `Receiver` a `QObject` and add a zero-interval `QTimer` that shows the box from the event loop. A "die" or "win" records its text and sets `m_holding`, meaning a box is due or up. The message then simply returns, so the read that brought it completes normally. Any later "die" or "win" that arrives while holding gets no box of its own. `canTakeMore` keys on `m_holding`, so the bound also applies in the window between the box being scheduled and shown. After the box is dismissed, the receiver applies what waited, in order. `m_applying` guards that loop against re-entry. There is a catch: bytes left in the socket because the queue was full get no new readyRead. So the receiver emits `readyForMore`, and `Multiplayer` connects that signal to `sock_DataArrival`. I prefer a signal over having `Receiver` reach for the socket, because it keeps the receiver unaware of `Sock`. A `waiting()` accessor lets tests observe the queue.

The fuzzer has to pump events after each read, since the box now opens from the event loop. The tests should pin down four things. A flood of "die" plus a hundred "win" sent during the box gives one box. A "win" after dismissal gives a new box. A peer leaving while a box is up ends in Idle with multiplayer enabled again. When 20000 moves are sent during a box, the waiting queue reaches `MaxWaiting`, goes no more than one read past it, and every move is applied afterwards.